Patching or importing goes wrong when the game folder, the executable or a preset file has a name with non-ASCII characters, such as accented letters or Cyrillic. The game directory stored in the editor state does not always lead to the right tomb4.exe. The confirmation prompt and the error messages (cannot open, cannot write, no longer there, where the backup is kept) can come out garbled, or fail outright. Any folder name the user can pick should work. Every message should show the path exactly as the user sees it.

In this file, paths and text meet in a few places. ExecutablePath builds a std::filesystem::path straight from state.GameDirectory, which is a std::string. ConfirmationText, WritePatch and WriteSafely do the reverse and call .string() or .filename().string() on a path to put it into a prompt or an exception message. Both directions let the standard library pick the narrow encoding. On a platform where paths are stored natively as wide characters, that is the process code page. It may not be the encoding the rest of the program uses for its strings. A folder name typed or picked through the UI then becomes a path that points somewhere else. A path with characters the code page cannot hold can make .string() throw, and that turns an error report into a second, confusing error.

The fix should not be local to this file. The same pattern sits in the executable check, the preset reader and writer, the table importer and the command-line front end. A single pair of conversions, PathFromLocal and LocalFromPath in core/native_files.h, gives one definition of what "the program's string encoding" means at the path boundary. I could write a u8path or u8string call at each site instead. But that spreads the choice of encoding across the code, and whether it even compiles depends on the C++20 char8_t change to u8string. A helper keeps that decision in one place. The preset code also calls fopen with path.c_str(), which only works where c_str() is narrow. It needs an OpenFile wrapper next to the same helpers, so that file opening follows the same rule.

Here the edits are mechanical. ExecutablePath goes through PathFromLocal. Every place that turns a path into message text goes through LocalFromPath. That covers the backup filename in ConfirmationText, the three messages in WritePatch, the "no longer there" and "cannot open" failures, the backup note, and the name passed to ApplyRuns in WriteSafely. The wording of each message and the order of checks stay the same. The "tomb4.exe" literal is pure ASCII and is fine to append with operator/.

Edge cases: a GameDirectory that is empty still has to give a relative "tomb4.exe", so PathFromLocal must turn empty text into an empty path. ConfirmationText still calls std::filesystem::exists on the backup path, and that does not depend on the conversion. LocalFromPath should not throw on a character it cannot represent. A message about a failure must never fail itself. I still need to check how the helper handles such input on each platform.

A test should create a temporary directory with non-ASCII characters in its name and put a small fake tomb4.exe in it. It should store that directory as program text in EditorState, check that ExecutablePath finds the file, and check that WriteSafely writes the runs and makes the backup there. It should then delete the file and check that the PatchFailure message contains the directory name intact. A second case should check that ConfirmationText names the backup file correctly whether or not it already exists.